Print preview in the MDI frame can outlive the window it draws from. If a slope, graph or report window is being previewed, Ctrl+F4 or Ctrl+F6 still reach the hidden MDI children behind the preview and can close or switch them. Closing the document from another of its windows can destroy the previewed view while the preview still draws from it. Closing the program asks the save question with the preview still covering the documents. The preview should always end cleanly before its source goes, and it should never reach a destroyed view. Tests should cover these cases.

Today, when a view is previewed, the frame's active view becomes the preview and the MDI client's children wait hidden behind it. CMDIFrameWnd::PreTranslateMessage still runs TranslateMDISysAccel for every key. Ctrl+F4 therefore closes the hidden active child, which is the previewed one, and Ctrl+F6 activates another one. Nothing in CView::OnDestroy knows about a preview either. So if File > Close runs in the document's other window, the previewed view is destroyed while the preview keeps m_pPrintView and m_pOrigView pointing at it. Its next paint, or its Close button, goes through a dead object. The main frame's OnClose goes straight to SaveAllModified, so the save prompt appears over the preview, and a cancel leaves the preview in place.

In the framework I plan three fixes. First, skip the MDI system accelerators while m_pViewActive is set, since only a preview makes the MDI frame show a view of its own. Second, have CView::OnDestroy end any preview that draws from this view before the view goes, telling the preview not to reactivate or refocus it. Third, end the preview at the start of closing the main window, and again in the frame OnDestroy handlers as a fallback. That needs a public EndPreview(bool) on CPreviewView, shared with OnPreviewClose, and a static ShownIn(frame) helper. When the view is going and the old active view is cleared, ClosePreview should focus the frame instead. Closing while the frame is disabled (a modal dialog or pumping work) should wait and retry when the window is re-enabled, rather than tear things down underneath.

I prefer ending the preview from the view's own destruction over guarding each caller that might close a document. Documents close from many places (ID_FILE_CLOSE, CloseAllDocuments, updates), and the view's destruction is the one point all of them pass through. Blocking the MDI keys is still needed: closing the previewed child through Ctrl+F4 would end the preview cleanly, but the user did not ask for that. Switching children under a preview is never meaningful.

In this test file I need a way to simulate Ctrl held down without real input. A small RAII helper saves the thread's keyboard state with GetKeyboardState, sets the high bit on VK_CONTROL, and restores the saved state in its destructor. That lets TranslateMDISysAccel see Ctrl+F4 and Ctrl+F6 when I pass WM_KEYDOWN messages through app->PreTranslateMessage and dispatch what it does not take. std::memcpy requires <cstring>.

The first new test loops over slope, graph and report windows, each opened as a second window on a fresh document. It previews that second window and sends both keys. It then checks that the previewed window still exists, the active MDI child is unchanged and the preview is still the frame's view, and forces a synchronous repaint. Next it closes the document from the other window. It expects the previewed window and the preview both gone, no active view, no preview bar, the MDI client visible and a menu back on the frame, all with no message boxes.

The second test marks a document modified, previews it, hooks the message box to record whether a preview is still shown and answer IDCANCEL, and sends WM_CLOSE. It pins exactly one question, no preview at that moment, the frame still alive with no active view, and the slope window existing and visible. Both tests skip when no default printer is available.